A program built with Option Console Off has no console, yet MsgBox and InputBox still print their prompts and read their answers from standard input and output. The user never sees them. In such programs these two calls should show real dialog windows, and console programs should behave as before.

Today msgbox writes the title and prompt, lists the buttons as "[Y]es/[N]o? " and reads a typed answer. inputbox does the same kind of text exchange. For a console-less program that is useless. I don't want the core runtime to depend on Qt, so I'm adding a hook instead. A detail::Dialogs struct holds two function pointers that default to nullptr, and each of msgbox and inputbox checks its pointer first. If the pointer is set, the call is forwarded with its arguments unchanged. If not, the existing console path runs as before. use_dialogs(), which lives in a separate dialog library, fills the pointers in.

Other pieces have to change with this. The code generator emits zbl::use_dialogs() in main when optionConsole is off. The build driver spots that call in the translated source and then links libzbl_dialogs.a and the Qt libraries. A test should check that with the pointers left null, the console behaviour is identical, including the default answer on an empty line and the answer at end of input. With stub pointers installed, each call should receive prompt, buttons, title and default exactly as given and return the stub's value.